The timing-capture dialog and the tool status window read and write the global timed-capture settings and work records directly. A dialog edit therefore changes the schedule before any run is readied. Settings should take effect only when a run is actually readied, and be left as they were otherwise.

Today TToolInfoDlg reads the globals TimingCapWork and TimingCapSettings directly, both for the status fields and for the saving-folder button. The tests show the capture dialog writing TimingCapSettings as the user types, for example SaveScale and SavePath. So a half-edited dialog, or a run that fails because no folder can be made, leaves the schedule's settings changed. The fix is to give ToolsController the ownership. I add const accessors for the settings and the work copy. I add an overload of ReadyTimedCaptureRun that takes the dialog's settings, so the dialog can keep its own Settings copy. The overload saves the current settings, copies the new ones in but keeps EnableGuard from the old ones, and restores the saved ones if the plain ReadyTimedCaptureRun fails. A ResetTimedCapture gives the dialog a clean starting point: it resets the records and state, sets the settings, and loads the countdown at rest.

The status dialog switches to tools_.TimedCaptureWork() and TimedCaptureSettings(). The tests stop reading the global and check the dialog's Settings instead. A test should pin down two things. A failed ready leaves TimedCaptureSettings unchanged. EnableGuard survives a successful ready untouched. The dialog code itself probably still needs a look.